The member list line for a record with a typed category should show that typed text whatever the stored pay-form value is. The value comes from a file and can be anything. Today only one out-of-range value is checked. Extreme values such as INT32_MIN and INT32_MAX must not break the line or its layout.

The member list test now sets Keitai on the odd record to 9 and checks that the category column, from position 23 of the SJIS line, reads "嘱託" padded with 22 spaces. That covers one out-of-range value. It says nothing about 0, or about the extremes where the item lookup probably did arithmetic (value minus one) before checking bounds. For INT32_MIN that subtraction overflows. The header now gets a helper that compares the value against 1 and N before subtracting, so the list code probably needs to route its pay-form lookup through it. I still need to check that call site.

In the test, I loop over 9, 0, INT32_MIN and INT32_MAX on the same record and expect the identical padded text each time. I stream the value into the failure message so a failing case names itself. I also include <climits> for the limits.